With url_sec turned on, script addresses are refused only when typed or clicked as a plain link, directly or inside a frame. SVG links, iframes, forms, form.submit(), location.href and window.open still run them. A window opened this way has crashed the whole program. A typed "<script" in a query also gets through, because it is checked only in its encoded form. Separately, closing a tab while one of its dialogs is open (alert, confirm, properties, print preview, file open) can destroy the page under the dialog. And a link that turns into a download leaves the caption and tab label stuck at "Loading".

Right now the filter only sees what reaches OnBeforeNavigate2, and it sees the URL as the engine has rewritten it. The test for script addresses only covers "typed", "link" and "frame link", so nothing checks the other ways a page can reach a javascript: address. The engine runs most of those itself without asking the view. Typed text has its own gap: Navigate2 turns "<script>" in a query into %3Cscript%3E before Decide runs, and the filter lets %3Cscript through on purpose. So a literal "<script" that the user typed ends up judged in a form that passes.

For the script addresses, one option is to add a check at each place the engine offers a hook. That would be a long and fragile list. I would rather have the page itself hold script addresses back while url_sec is 1, with a page-level GuardScriptAddresses call. It is set when the view is created and set again on every navigation, so an edit to Security.ini takes effect at the next load. The held address then goes through the same Decide path and gets the same stop message.

For the written form, Navigate2 should remember the target and the text as typed. OnBeforeNavigate2 then passes that written URL to Decide next to the engine's URL. Matching the two needs care, because the engine adds a slash to an empty path and may escape characters differently. A small comparison that normalises trailing slashes and path segments should do. The pure filter tests get a new "written" column with rows for both directions: %3Cscript written as "<script" is refused, and %3Cscript written as-is still goes on.

The tab-closing problem is about ownership. A dialog spins its own event loop, and the close command, a posted close or the title watch can all run inside it. The tab is then deleted under a dialog that still refers to it. I want a counted hold on the view around every dialog, with a signal when the count drops to zero, so that closing the tab can wait until the last dialog returns. Routing all dialogs through one RunDialog makes the test responder cover every kind. The mosaic message box in OnDocumentComplete needs the same hold. Whatever acts on dialogsClosed on the frame side still needs a look, so that a close asked for during the dialog is really carried out afterwards and not dropped.

For downloads, OnDocumentComplete is the only place the caption gets reset, and a load that becomes a download never reaches it. I will set a pending flag in OnDownloadBegin and clear it in OnDocumentComplete. If the flag is still set in OnDownloadComplete, the view puts the current page's title back, through a shared ShowTitleInCaptions.

The tests should pin down the following. For each way of reaching a script address with url_sec on: exactly one stop box, the title still "Home", one tab, and no request for the path. With url_sec off, the script runs, and window.open gives a second tab reading "abc" while the opener is left alone. For each dialog kind and close route: the view outlives its dialog and is gone afterwards, leaving one tab on /home. For attachment and octet-stream responses: the caption leaves "Loading", the label is not the busy label, and in the same tab the label is "Home......". The server helper probably needs requestCount and addHeader, and cleanup must reset the dialog responder.